The library's 802.1X authentication entry points are still stubs that always fail, so networks that need EAP cannot connect. Authentication should work end to end. The first key frame often arrives while authentication is finishing, and it must not be lost before the key negotiation starts.

Today ReceiveFrame always reads the next EAPOL frame from the adapter. Once the EAP session reads frames itself, it can consume a frame that is not EAP, probably the first key message the authenticator sends right after success. That frame is gone before KeyNegotiation runs, so the negotiation waits for a retransmission or fails. I considered passing the frame straight to the negotiation, but that couples the two sessions. Instead I give the receive path a single held slot: the EAP side hands the frame back, and the next ReceiveFrame returns it first without waiting on the adapter.

One slot is enough because only one such frame can arrive at that handover. Holding another frame replaces the first. The slot needs no lock of its own because every library call is serialised by the state mutex. A stale frame must not reach a later session, so do_eapol_init drops it whenever authentication starts again. Tests should check three things. A held frame comes back first with its sender, then the next call reads normally. Dropping the slot clears it. A second hold replaces the first.